The depth-axis label test for 3D charts only checks that whatever numbers it finds are evenly spaced. If no depth labels, or just one, are drawn where the axis is clearly visible, it passes anyway. The test should fail when the depth axis is shown at a readable length but carries fewer than two labels.

Right now TheDepthAxisLabelsAreEvenlySpacedValues collects every drawn text whose number is at least 2. It treats those as depth labels and calls ExpectEvenlySpaced on them. With zero or one value that check has nothing to compare, so a view that loses its depth labels passes silently. I can't simply require two labels for every parameter, though. Some rotations show the depth axis end on, as almost a point, and nothing needs to be drawn there. So I'll project the bottom-right corner of PlotRect at depth 0 and at HorizDepth through Canvas3D().Project, and measure the distance on screen.

I'll only require at least two depth labels when that distance is at least six times the height of a text box. The first drawn text's height is a reasonable line height. That needs a guard that texts is not empty first, and an empty result is itself a failure. Short projected axes keep the old, weaker check.